Today a driver or transformation names every configuration parameter twice. It writes the key, description and default once when it builds its schema, and again as a separate key and default when it reads the value, so the two can drift apart without anyone noticing. I want each parameter written exactly once, with its key, English description and typed default. The schema and the value read should both come from that single place, and the description should still be translated.

Right now `_config_node` offers `register_float`, `register_int`, `register_bool` and `register_string`, and reading goes through `_config_params::get_*(name, default)`. The output driver shows the problem. It keeps `G_ORIGINAL_NAME` and writes the `false` default twice, once in `get_schema` and once in `save_image`. I'll add a small aggregate `_param<T>` holding name, description and default that can be constexpr, with aliases for float, int, bool and text. The node gains `register_param` overloads that translate the description through a `_dgettext` and forward to the existing `register_*`. That way the duplicate-name refusal stays exactly what it is now. The `get` member is explicitly specialized here for each type and calls the matching typed getter with the declared default.

The text case needs care. The default is stored as a `const wchar_t*` so the declaration can stay constexpr, and its getter returns `std::wstring`. I build a `std::wstring` from the default before passing it to `get_string`. The declarations header only forward-declares `_dgettext` and `_config_params`, so this file has to include `config_params.h` and `intl/gettext.h`. The output driver moves to a `G_ORIGINAL` declaration. Tests should pin down type, default text and translated description through a domain-tagging provider, and that a repeated registration is refused. They should also cover the default for unset keys and for text that isn't wholly a value of the type, and set values read back correctly.